The PostgreSQL client code carries its own connection pool, which can only hold PgConnection objects and opens them itself from a URI. Pooling should not live in the PostgreSQL client, so that storage backends can share one pool over connections they open themselves.

Today PgConnectionPool opens std::max(size, 1) PgConnections in its constructor. acquire blocks on mAvailable until mIdle is non-empty and hands out a Lease, and the Lease destructor moves the connection back through release, which notifies one waiter. None of that logic depends on PostgreSQL except the element type and where connections come from. The SQLite side probably needs the same idle-list, wait and return behaviour, so I am taking the pool out of this file rather than turning it into a template here. PostgresStorage will open its connections itself and pass the ready set to a general pool.

I need to keep the floor of one connection when size is zero or negative, so the opening helper keeps std::max(size, 1). The header probably no longer needs mutex, condition_variable or vector, and <algorithm> may be unused in this file now, so both need a look. A test should pin down that a pool of N leases blocks the N+1th acquire until a lease goes out of scope, that a non-positive size still gives one connection, and that a released connection is the one handed out next.